When a DBF table is rewritten (here, alongside its memos), the code stamps today's date into the header bytes inline. Other places that update the header date probably do the same by hand. I want one shared way to stamp the last-update date so every writer sets it identically and the date logic lives in one spot.

Right now, writeTableAndMemos takes the current time with std::time, converts it through localtime_r, and writes years since 1900 modulo 256, month plus one, and day of month into header bytes 1 through 3. Only after that does it write the kept record count at offset 4 and rewrite the header at offset 0. This date-stamping logic is generic to any DBF header update, and other writers in the project probably repeat it or skip it. I'm pulling it into a helper, setToday, that takes a pointer to the header bytes, and calling it here in place of the inline block.

The helper has to keep the exact same encoding: local time, (years since 1900)%256, 1-based month. Otherwise existing readers will see a shifted date. I still need to check the other header-writing paths and point them at the helper too. A test should write a table and confirm that bytes 1–3 match today's local date and that the record count at offset 4 is unchanged.